Binned tables, density grids and band counts each build and keep their own private copy of the expected-curve lookup whenever the deviation is involved. Every new table, and every rebuild after a change of filter, pays for that copy. These views should instead read one shared expected-advance object that the caller keeps alive. Their results must not change, and the deviation without expected curves must still be refused.

Today TBinnedTable takes a const TExpectedCurves pointer. When the quantity is the deviation, it builds and owns a unique_ptr to a kernel::TExpectedByPeriod, made from those curves and spec.Filter.Curves. The value function gets a pointer into that object, and the cell index keeps only its curves. So each deviation table carries its own lookup by period, built on every construction. I want the table to take a const TExpectedAdvance pointer and only borrow it, the same way TBandCounts and TDensity now do. The member and the memory include go away. ExpectedFor still throws std::invalid_argument when the quantity is the deviation and expected is null; otherwise it just hands the pointer on. The header comment has to say that expected must then outlive the table. A default-null pointer cannot easily refuse a temporary, as TBandCounts does with a deleted rvalue overload, so the comment is the contract here.

One point needs care. The old lookup was built with the filter's curves. Now KeepCurves takes expected->Curves() directly, and the filter is applied through index_.Filter. I should check that frames whose curve the filter leaves out still stay out. Tests should pin down three things: the deviation without expected throws, deviation tables match the old cell moments, and the curve filtering behaves as before.